Box and click selection of units depends on OpenGL's GL_SELECT mode. That mode costs some drivers memory on every pass, and picking re-renders on every frame of a drag. It can overflow a fixed buffer, and it cannot run without a window. Selection should pick exactly the units whose picking box shows inside the dragged box, the same for every driver. It should work without a live GL context, so that it can be tested headless.

Right now selection_drag builds a picking frustum from make_pick_window and switches GL into GL_SELECT. It draws the units with their named picking boxes and passes the hit buffer, a fixed SELECT_BUFFER_SIZE of 4096 entries, to select_hit_records. When the buffer overflows it falls back to the records that fitted. The frame code and draw_selection both check g_render_mode to tell a picking pass from a real one. I'll replace all of that with a geometric test. The pick window becomes a view_rect, and units_in_view_rect(current_view_pose(), r) from sim/pick.h returns the ids to hand to select_name. With that, the buffer constant, select_hit_records, the GL_SELECT branches in draw_game_frame and the picking box in unit_draw can all go. The drag then needs no display, only a picture with nonzero width and height, so a zero size returns early.

The camera model in pick.h has to match what gets drawn. That means zoom, the yaw and pitch, and the roll from got_hurt. A test should pin down the edge cases. A single click must pick one unit, counted in pixels that depend on zoom. Units behind the eye, past the picking range of 800, or invisible must not be picked. A unit whose box encloses the eye must not be picked either. A ship must be picked where it is drawn, whatever its own height. A full-window box must take every visible unit, and turning the view round must bring the unit behind into view.